The test SWF writer cannot produce the Flash 8 features the player now has to handle. PlaceObject3 always writes a zero flag byte, so a test cannot place an object with filters, a blend mode or bitmap caching. There is also no way to write the scale-grid tag or to set the no-horizontal-scale and no-vertical-scale line flags. We need to author these from test code so that the filter and blend-mode tests and a Flash 8 benchmark movie can exercise real tag bytes rather than hand-built structures.

Today PlaceBody writes the PlaceObject3 extra flag byte as a literal zero when `three` is set. After the optional clip depth it stops, so no filter list, blend-mode byte or cache byte can ever follow. PutLineFlags writes three zero bits where the line-style flags have their no-horizontal-scale and no-vertical-scale bits and one reserved bit. The builder has no tag 78 either. Every Flash 8 path in the reader is therefore unreachable from generated movies. The new tests and the Flash 8 benchmark want to place objects with glow and drop-shadow filters and an overlay blend mode, so the writer has to grow.

For PlaceObject3 I add `filters`, `blendMode` and `cacheAsBitmap` to PlaceRecipe. Blend mode and cache follow the existing convention of -1 meaning absent, as `ratio` and `clipDepth` already do. The second flag byte is derived from them: 0x01 for filters, 0x02 for a blend mode, 0x04 for caching. Their bodies go after the clip depth in that order, which is the order the format defines. The filter list is a count byte followed by the records. I keep these fields PlaceObject3-only, since PlaceObject2 has no such bytes; every new write is guarded by `three`.

I make the filters opaque byte blobs that the caller builds with small public functions, not a typed variant inside PlaceRecipe. The writer only needs to concatenate them, and tests can also hand over deliberately odd records if they need to. Drop shadow (id 0) and glow (id 2) share a layout, except that the shadow carries an angle and a distance. One helper keyed on the id covers both, driven by a ShadowRecipe. Sizes go out as 16.16 FIXED through `lround(v*65536)`, and strength as 8.8 FIXED8. The last byte holds inner, knockout and composite-source, then five bits of passes. Blur (id 1) is two FIXED values and then passes in the top five bits with three reserved. Colour matrix (id 6) is twenty IEEE floats, which I copy bit for bit with memcpy, so cstring joins the includes. Convolution (id 5) takes columns, rows, divisor, bias, the matrix floats, a default colour left as transparent black, and a flag byte ending in clamp and preserve-alpha.

Points to watch: the float byte order has to match how U32 writes integers, which I assume is little-endian as SWF is. Negative FIXED values need the round trip through int32 before the uint32 cast. The convolution writer does not check that the matrix has columns × rows entries, so a test that wants a malformed record can pass one. The count byte limits a filter list to 255 entries.

DefineScalingGridTag writes the sprite id and a RECT, then aligns. I pass the coordinates to PutRect as x0, x1, y0, y1 because that argument order matches the RECT field order. The line flags get `noHScale` and `noVScale` in LineRecipe, both defaulting to false, which keeps existing movies byte-identical.

Tests should check that a placement with filters and a blend mode parses back to the same filter kinds, parameters and mode. They should also check that omitting all three still yields a zero flag byte. One round trip per filter should catch FIXED scaling, FIXED8 strength and the bit order of the passes field. The header needs the matching declarations and a comment on units.